The Focuser driver decides whether a move or a compensation change is allowed from state it keeps itself. That state is partly per object and partly module-wide, and it can be stale. If another client turns temperature compensation on or off, or the link is reopened or moved to a different controller, our Focuser can allow a move the controller now forbids, or refuse one it would accept. Move, TempComp, TempCompManualMode and the coefficient handling should act on what the controller currently reports for the open link. When nothing trustworthy is known, they should refuse clearly.

Today a Move refuses with "Temperature compensation active, focus movement not allowed." when the last ":tc" seen says automatic compensation. The old test feeds that state straight in with report(":tc 1 "), and a permitted move goes out as just "b10 ". The manual-mode getter is answered from a cached CompensationManual, and setTempComp chooses " +1 " or " +2 " from the object's own ManualRequested. The coefficient path reads module-wide fields: Module().focuser.TempCompSlope, and TempCompCoefficientKnown, which setLink also checks before sending "l ". Nothing ties these values to the controller on the current link. A reconnect, a port change or another client's command leaves them wrong, and the tests had to poke the globals to reach the cases.

The cause is that the driver trusts its own memory over the controller. I want every decision to rest on a report the link actually holds. Before a move, the driver asks with the status query " Q " and waits for ":tc". For the coefficient, it takes ":sl1" from the compensation query " l ". If the answer does not come, or is not numeric, it refuses with Unavailable. For the mode that message is "No response from focuser", and for the coefficient it is the existing coefficient message. When the compensation query goes unanswered, it also sends "l " once more so the next call can succeed.

I could instead keep the shared variables and update them whenever any Focuser sends a command. The refusal test shows why that is not enough. The mode another client sets has to reach us through the controller's answer, and the stepper test that moves the link to a second controller shows that values belong to whichever controller is connected. A reconnect should drop what was held, so the coefficient getter refuses until something is reported again.

There are edge cases. A slope of zero would wipe the controller's coefficient, so it must refuse and re-ask rather than send. When compensation is switched on without the client ever choosing a mode, the mode should follow what the controller compensates in now, not a default. The wait is bounded by a new constant of 1000 ms, and I need to keep it short enough that the refusal tests stay quick. setLink should send "l " only when the link holds no ":tcc" yet.

Elsewhere, the wire strings change wherever a move is checked. The table of members that need the controller expects " Q b20000 " for Move. The move test expects " Q U0 b1234 b-5 ". The stepper tests expect one "1 " query fewer in one test and an initial "1 " query in another, and gain a run against a second controller that includes a Focuser coefficient write. The Temperature tests in another file now expect a refusal where an out-of-range value used to leave the last value standing. The module fields the tests used to set will probably go away, and any other code that reads them still needs a look.

The tests should pin down a few things. The refusal test should use two Focuser objects: one sets TempComp, then TempCompManualMode, then TempComp again, and the other's move is refused and then allowed. It should check the full wire sequence, which contains the status queries, the " +1 " and " +2 " commands and finally "b1000 ". The coefficient test should set ":sl1" to 0 in the simulator instead of touching module state, and expect the refusal followed by "l " on the wire. The getter test should reopen the link with the simulator silent and expect both coefficient and threshold getters to refuse.